The sum-collision search now runs on the new windowed engine by default. Users still need a way to pick the older sum tree from the settings file, so the two can be compared and the old path stays usable. That choice should be a string value, "SumEngine=tree".

LoadSettings reads each option from the ini with IniGetInt into the atomic fields of Settings: NoSave, Info, ForceAVL, ForceDisplay and the rest. No field says which engine the sum search should use. The search code is about to branch on Settings.SumTree, creating the tree when it is nonzero and the window engine otherwise, so the loader has to fill that field. I make it a string key, SumEngine, instead of an integer flag. The name then says what is chosen and leaves room for more engines later. Only the exact value "tree" sets SumTree to 1. A missing key, an empty value or anything else gives 0, which means the engine.

The comparison needs std::string, so I include <string> and do not rely on the project headers to bring it in. I place the line next to ForceAVL because both concern the sum search. The settings header gets the new atomic field with a default of 0. The test fixtures reset SumTree in SetUp and TearDown. A test that checks the tree's own window widening has to set SumTree to 1 on purpose. A loader test could also check that "tree" gives 1 and that other values give 0.